When the work runs on each processor in turn, the result shows each run on its own, with no per-processor summary. A reader cannot quickly tell which cores are slow or fast, which gave a wrong answer, or which never got a turn and why. What is wanted is a per-processor table. Each processor gets a time ratio against the median processor and its worst verdict. A processor whose turn never came has no time and states the reason. The point is that a weak or faulty core stands out at a glance.

Each-core results are recorded as runs tagged with the processor they ran on. Processors that were skipped go into a notRun list with a reason, such as "offline". Nothing turns these into one row per processor. So I plan to add a function in a new header, each_core_table.h, that takes the recorded results, a count, and the benchmark ids. It returns one row per processor: the seconds, the ratio to the median processor's time, a verdict string, and a wrong flag.

I am choosing the median as the reference rather than the fastest core or the first processor. The median is not pulled off by one outlier. On a hybrid machine, comparing against the fastest core would make every efficiency core look broken. With an even number of timed processors the median is ambiguous. My test dodges that by timing only three of the four processors, so the unrun one must be left out of the median. The verdict should be the worst seen on that processor. A wrong result should name the benchmark, like "WRONG: B9", and set the wrong flag. An unrun processor should show no seconds and "NOT RUN:" followed by its recorded reason.

The test builds four processors with times of 1, 2 and 4 seconds and one processor that never ran. It checks the ratios 0.5, 2.0 and 1.0, the missing time, and the three verdict strings. The header comment on the per-copy runner should also mention each processor's turn of --each-core, since that runner now does this work too. I still need to look at where the table is printed.